The tests tie how the UTF-8 name mark is written to the current design: a separate header field split out of the attributes byte, set by the writer only for names beyond ASCII. That handling is being reworked, so these tests should go. What must still hold is that Unicode names round-trip exactly and list in UTF-8 byte order.

Right now one test in this file builds a TMemberHeader with Attributes 0x21 and Utf8Name set. It checks that EncodeMemberHeader writes 0x29 into the attributes' low byte and zero into the high byte, and that DecodeMemberHeader strips bit 3 back into Utf8Name. The archive test in the other file walks every member header of the packed file and checks that only the non-ASCII names are marked. Both tests depend on Utf8Name being a decoded field of the header, and the archive test also depends on the writer choosing per name whether to set it. Once that stops being true, they fail to build or assert the wrong thing.

I am not keeping a rewritten bit-level test here. The behaviour users see is already covered by other tests. UnicodeNamesRoundTrip, now renamed, still lists the members in UTF-8 byte order and extracts them. The NamedMember helper still builds members marked or unmarked, so reading either kind stays tested. I still need to check any other code that sets or reads Utf8Name, and update it too.